The process tests assume Linux behaviour. They expect the main thread's identifier to equal the process ID, and they expect the country name to follow the LANG variable. Neither holds in general on Windows. The shared suite should check only facts that are true on every platform we build for.

The Facts test does three things. It checks that a spawned thread gets a different identifier from the main thread. It checks that GetCurrentThreadIdentifier() on the main thread equals GetProcessID(). Then it calls SetProcessFileCreateMask(). The equality holds on Linux, where the main thread's id is the pid. On Windows, thread and process ids are separate, so it is probably only coincidence when they match. CountryFromTheDefaultLocale sets LANG under a ScopedLocale and expects GetIso3166CountryName() to parse the region out of values like "pt_BR" or "sr_RS@latin". The Windows build probably takes the country from the user's locale settings, not from that variable.

I could wrap both checks in platform conditionals. That would leave a shared test that quietly asserts different things per platform, so I drop them from this file instead. Whether a Linux-only home for them is worth adding still needs a look. The checks that remain must hold everywhere: another thread gets a different identifier, and SetProcessFileCreateMask() can still be called. The same reasoning covers the XlatErrorCode tests elsewhere that expect exact system message text and specific hex codes for unknown errors.